In the jigsaw minigame, a quick click can be treated as a drag when the release is handled after a slow frame. The hold has to be measured by when the press and release actually happened, not by frame time. The shared minigame test fixture must also stamp simulated mouse input so tests can exercise this.

Right now the fixture's MouseAt only sets the settings' m_mousePosition. With the jigsaw moving to a hold computed on release as MouseEventTime() minus m_pressTime, instead of adding frame deltas in OnTaskAnimate, any test that presses or releases through MouseAt would read a stale or zero event time. The hold would then come out wrong. So MouseAt should also set m_mouseEventTime to Now(), the frame clock's reading. That matches how the main loop stamps each event, and the harness now stamps events on the fake clock too. I stamp it in the fixture, not in every test, so Press and release helpers stay honest by default.

A test that wants a release stamped earlier than the frame it is seen in can overwrite m_mouseEventTime after calling MouseAt. The new slow-frame test does this. It runs one frame of 300 ms, then a release stamped 80 ms after the press. It expects no drop, and a drop when the release is stamped 300 ms after the press. The existing hold-time cases, including the one exactly on the limit, still need to pass with event times.